The application-level tests keep re-checking things that belong to narrower suites. The AppDelegate tests assert the exact chart and vault window titles, and they rebuild a corrupt preferences file to check the defaults and the kept ".corrupt-" copy. When a title wording or the preferences recovery changes, several unrelated suites fail at once. I want each behaviour checked in one place, with the AppDelegate suite covering only delegate wiring, so failures point at the right component and the suite stays easier to maintain.

The AppDelegate suite covers more than the delegate. WindowButtonsOpenInTheLastAppliedCurrency checks currency, metal and which window gets fronted, which is its real subject. It also checks the literal window titles "Platinum — Price Chart" and "My Vault", which are properties of the chart and vault windows. ACorruptPreferencesFileStartsWithDefaultsAndIsKept writes "{ not json" to the preferences path, relaunches, checks the "Au —" title and priceAndDelta mode, and counts the kept preferences.json.corrupt-* files. That is mostly PreferencesStore's recovery behaviour, reached through the delegate.

I'm dropping the two title assertions and the corrupt-file test rather than moving them into helpers or sharing fixtures. The AppDelegate tests only need to show that the delegate routes currency and fronts the right window. Before I remove them, I still need to confirm that the window controller tests pin the titles and that the preferences store's own tests cover corrupt-file recovery and the kept copy, so no coverage is lost. Once the corrupt-file test is gone, nothing in this file uses QDir or QFile, so both includes go too. The QTemporaryDir include stays because the fixture still uses dir. The same cleanup runs through the other suites: the settings window title and size assertions go, the pricing service's construction test goes, the wire decoder's date tables shrink to the cases that show routing through the parser, and the end-to-end helpers drop the now-unused cstdio include.

What must stay pinned here: after a currency change, the chart and vault open in GBP with platinum selected, and the vault window is the last one fronted. The quit test must still show that no handler runs after termination.